Turning the system's UTF-16 text into UTF-8 is done in more than one place. The Windows HID helpers have their own converter and system-error-message function. The daemon's entry point has a separate converter for command-line arguments. The two copies behave slightly differently. We want a single shared home for turning the system's text into UTF-8 that both the HID library and the server use, so they agree and are maintained once.

Right now this helper file defines Utf8FromWide, which converts a wstring_view with an explicit length via WideCharToMultiByte, and SystemErrorText, which formats an error code with FormatMessageW, trims trailing CR, LF and spaces, and falls back to "error N". Separately, main has an anonymous Utf8 that converts NUL-terminated strings with length -1 and trims the terminator, and it feeds CommandLineToArgvW's output through it, skipping argv[0]. That duplication is the problem. The HID header's contract already promises that unpaired surrogates become U+FFFD, and that should hold for arguments too.

I'll take both functions out of this file and its header and move them into a shared text header, which the HID header now includes, so existing callers of hid::win32::Utf8FromWide and SystemErrorText keep compiling. The argument-reading loop becomes one shared call that main uses. I should check that the new source file is added to the build and that the behaviour carries over unchanged: empty input gives an empty string, the trailing whitespace is trimmed, and the "error N" fallback stays. Tests should pin down non-ASCII round trips, an unpaired surrogate, an unknown error code, and that the program name is not among the arguments.